The test suites are growing with cases that check little on their own or repeat what other cases already cover, such as the plan-conversion table test. This makes them slower to read and maintain. The suites should be trimmed to fewer, stronger cases with the same coverage.

In this file, TableFindsConversionsByExtension checks several things at once. It checks that PlanConversions has four entries, that FindPlanConversion matches "x/A.CSV" to "b.wpt" and returns null for "a.rte", and that LowerExtension returns an empty string for "dir.v2/file" and ".hidden". The conversion tests around it, such as BadInputIsRefusedAndNothingIsWritten, probably already go through the table lookup while running real conversions. The entry count also pins a detail that has to change every time a format is added. I am dropping that case, as I am doing with similar small cases in the time-zone, glyph, list-file and plan-list suites, where I merge some checks into neighbouring tests, replace some with shared helpers and drop others outright.

What needs care is the LowerExtension edge cases: a dot in a directory name and a dotfile with no extension. If no other test covers them, I should carry them into a remaining conversion test so they stay covered. The namespace closing lines stay as they are. After this, the file's tests should still build and pass.